The export command (the Export Data button and the File > Export menu item) cannot be built or exercised without the entire main window. It reaches into the window for every control, for the scope state, the globals and the dialogs. As a result it cannot be constructed in a test with just the few controls it actually uses, and any change to the main window header ripples into it. I want the export handler to depend only on what it really touches, so that it stands apart from the window and can be tested in isolation. Its behaviour must stay the same.

Right now Exports derives from HandlerGroup and is constructed from a Main&. Every access goes through the member m. That covers the buttons, the knob, the graph and the timer, and it also covers m.state, m.global and m.dialogs. Even bringing the window forward after a cancelled dialog is done by calling raise and activateWindow on m itself. The source file includes app/main_window.h for all of this. The handler's real footprint is small: CWButton2, mnuFExport, Timer1, CWButton1, CWKnob2 and CWGraph1, plus the window to raise, the ScopeState, the GlobalV and the Dialogs. The coupling is wider than the need.

My plan is to make Exports a plain QObject that takes its collaborators explicitly: ScopeState&, GlobalV&, a Controls struct of raw pointers, and Dialogs&. I store them as state_, global_, a const copy named ui, and dialogs_. The other file groups (ReferenceWaveforms, SettingsFile) are being moved the same way, each with its own Controls and references, so the pattern stays consistent across them. I could instead have passed a narrow interface that Main implements. A struct of pointers is simpler, though, and matches the siblings. The window becomes just a QWidget*, so bringToFront needs only QWidget.

The bodies change mechanically and nothing else. m.X becomes ui.X for controls, m.state becomes state_, m.global becomes global_, and m.dialogs becomes dialogs_. The behaviour has to stay identical. The order in CWButton2_ValueChanged is unchanged: if the timer is enabled, Run/Stop is turned off first, then the save dialog is shown. A cancel brings the window forward and resets the button. A name ending in "csv" writes the CSV and resets the button. Any other name takes the worksheet path and leaves the button alone. mnuFExport_Click still toggles the button on and then off. csvFileRepExists still records the path in FilePath and writes through WriteFileAtomically with the current date and time.

In the header I drop app/handler_group.h. I include the state headers and QObject, and forward-declare QAction, QWidget and the control classes so nothing pulls in the window. I add a comment that no pointer in Controls is null, because nothing checks for null. In the source I replace the main_window include with QWidget. The wiring site in the main window, probably where the groups are created, needs updating to fill a Controls struct and pass the right references. I still need to check that, and any other place that constructed Exports from Main, and the build or registration list if HandlerGroup instances are kept somewhere.

Edge cases are mostly about lifetime. ui holds raw pointers copied at construction, so the controls must outlive the handler. The handler is probably parented to the window, but I should confirm that. The references to state and global must point at the same objects the rest of the window mutates, not copies. Otherwise the export would read stale HTrigPosition, Vdiv indices or samples.

A test can now build Exports with stub controls, a local ScopeState and GlobalV, and a fake Dialogs. It should pin down four things. A cancelled save leaves the button off and asks for the window to be raised. A running Timer1 causes CWButton1 to be set false before the dialog opens. A ".csv" name sets state_.FilePath and reports the file as created. exportSettings reflects the knob position, the visible plots and ActiveChannel.